The fake REST server used in tests can send an error text, HTTP 500, an HTML page, foreign XML, an empty body or a slow reply, but it cannot send a reply with a byte that is not valid UTF-8. So no test checks that such a reply is refused rather than shown and later saved back with a guessed character. It needs a switch that injects such a byte, and the place of the byte must be selectable.

Today TFaultKind offers None, ErrorText, HTTP 500, Html, ForeignXml, EmptyBody and Slow. In every case Handle sends a reply that is valid UTF-8. The client's decoding of a bad byte is therefore never exercised through the real REST path. I add a BadByte kind that sends the normal reply with 0xFF inserted. That byte is never valid in UTF-8, so the decoder cannot take it as part of a longer sequence. I use Text for the anchor: the byte goes right after the first occurrence of Text in the encoded body. An empty Text matches at offset 0, which puts the byte at the start. If Text does not occur, the byte goes at the end, so the fault still fires even with a poor anchor.

Handle has to keep the encoded body in a string, insert the byte there, and then call set_content. Doing it after encoding matters, because a QString cannot hold a raw 0xFF. The Function filter applies to this kind as it does to the others. Tests should cover several REST calls with different anchors, such as "Rear" in LoadDERecord. They should expect false, an empty output, an error that names the call path and the byte offset, and no replacement character anywhere.